The helper that lays out one block of an options page is named as if it only served choices. It puts a label and its control on one line with an explanation underneath, and it is used for combo boxes, a check box and line edits alike. Call it "add_choice" misleads anyone reading the dialog code into thinking it is specific to selection controls. It should be renamed to describe what it builds, a block of a page, so the name matches the comment above it and its real use. Behaviour must stay exactly the same.

Right now add_choice in the dialog source builds a horizontal row with the label and the control, then puts the explanation under that row. The comment above it already calls this "A block of a page." It gets called from build_borders_page for optzoom_choice_ and crop_choice_, both QComboBox. It also handles tripod_check_, a QCheckBox, and every line edit made through OptionsDialog::add_edit. So calling it "choice" is wrong for most of its callers. That matters as the dialog grows, because a reader looking for how line edits are laid out would not think to look at something called add_choice.

The fix is a plain rename to add_block, which matches the comment. I thought about splitting it into per-kind helpers, one for choices and one for edits. But the body doesn't care what kind the control is, since it takes a QWidget*, so splitting it would only duplicate code. Keeping one free function with a name that fits is simpler. The signature stays the same: page, layout, label, control, explanation. The only other edits are re-indenting the continuation lines of the parameter list and the wrapped explanation strings, so they still line up under the opening parenthesis after the name gets one character shorter.

Every call site needs the new name. In this file that means the three calls in build_borders_page and the one in add_edit. The function seems to be a free function local to this file, but I still need to search the whole project for other uses, such as other page builders or a declaration in a header. I can't tell from here whether it is in an anonymous namespace or declared static, so that needs a check. If the build still links after the rename, no caller was missed.

No behaviour changes. The layouts, spacing, object names such as "optzoom_choice", "crop_choice" and "tripod_check", and the texts all stay as they are. Tests that find widgets by object name should pass unchanged. Any test should pin down that each labelled control still sits on one row with its explanation below it, so a later refactor of the helper can't quietly break the layout.